Any user on the machine can create a named semaphore with the kernel's instance name. Today that name is taken to mean a kernel of ours is already running, or it gets opened and used as our instance marker. Only a name this user made should count. A name another user made should be replaced by one of our own, and start-up should fail clearly when it cannot be replaced.

Right now the named Semaphore constructor calls sem_open with O_CREAT on whatever already sits at the name. Cleanup removes a name whoever created it. Nothing tells me who made a name. So the instance check (Find plus IsValid) and the marker creation both accept a name planted by any other user. I'd rather not change the existing constructor, since other callers probably depend on plain open-or-create. Instead I'm adding a tagged constructor selected by an empty OwnName struct, plus a static IsOwnName query. Ownership comes from lstat on the backing file: it must be a regular file owned by the effective uid.

The edge cases shape the loop. First I try O_CREAT|O_EXCL with a count of at least 1, and on success this object becomes the owner. On EEXIST with our own name, I open it and re-check ownership, because it could be swapped in between. With another user's name, I unlink it and retry. If the unlink fails with anything other than ENOENT, the object stays invalid. The retries are bounded in case the other user keeps re-creating the name. SharedMutex needs a matching constructor and CreateOwn. KernelThread and IsKernelRunning have to add the ownership check and log when replacement fails.

A root-only test can act as nobody and plant the name. It should pin down that IsOwnName is false for that name, that it is then replaced by one of ours, and that a second own-name object opens the same semaphore: after the second object acquires it, the first object's TryAcquireOne fails. It should also check that the creating object removes the name when it goes away.